The zemctl names test feeds a FIFO from a thread inside the test process, using raw open and write calls, and frees that writer afterwards by opening the FIFO for reading itself and joining. That path is fragile. A writer that zemctl never drains, or drains only in part, can block the join or raise a signal in the test process itself, so the test can hang or die instead of failing cleanly. The writer should be something the test can simply stop. While in the file, the control-name test should be made terser and less tied to the exact warning wording.

Today namesFileAndOut makes fifo.csv with mkfifo and starts a std::thread. The thread opens the FIFO write-only, writes the names bytes and closes it. After zemctl returns, the test opens the FIFO with O_RDONLY | O_NONBLOCK so that a writer still stuck in open can get through, then joins the thread and closes its reader. This works only if zemctl reads the whole write or the whole write fits in the pipe. If zemctl never reads, as in the refused rows, or reads part and then closes its end, the write can block and the join never returns. A write to a FIFO whose reader has gone also probably raises SIGPIPE, and here that signal lands in the test binary and kills the run. The test also needs fcntl.h, unistd.h and thread for this alone.

I want the writer in a separate process that can be killed. A QProcess running sh -c with exec printf %s "$1" > "$0" does the job, with the FIFO path as $0 and the names as $1. The shell blocks opening the FIFO until zemctl opens it, or stays blocked if zemctl never does. Once zemctl returns, writer.kill() and waitForFinished end it either way. Killing a process that already finished is harmless. Any SIGPIPE then hits the child, not the test. I prefer this to keeping the thread and adding more nonblocking tricks, because a blocked system call in a thread cannot be cancelled cleanly. With the writer out of process, fcntl.h, unistd.h and thread can go. sys/stat.h stays for mkfifo, which I call as ::mkfifo on the encoded path inline.

An edge case remains. If sh fails to start in a FIFO row, zemctl probably blocks opening the FIFO for reading, much as it would have if the thread failed. That is no worse than before, and the other rows are unaffected because the process is simply never fed. The checks stay as they are. Refused rows expect status 2, the "is the input file" message and names.csv left as it was. The FIFO row expects status 0.

The data rows for namesFileAndOut are split awkwardly across lines. I put each row on one line and wrap the set column's literal in QString so it is plainly typed for its QString column. The out column and the refused flag stay as they were.

In leavesOutControlNames I fold the exit status and the two output checks into one QVERIFY. I then match the error output on the substring "it holds a control byte: zone 4 \"A\\x09B\"" rather than the full sentence with its "warning: Left out of the names file" prefix. That keeps the test pinned on the essentials: zone 4 with its tab is left out, zone 5 is kept, and the warning names the offending byte escaped as \x09. It no longer breaks on rewording of the lead-in.